In the chapter 13 screen's fraction, the terms are placed half the width of a bold "W" above and below the line top, and the bar sits at a fixed fraction of that width. So the bar is not level with the middle of the "=" it follows, and the numerator's cell runs down across the bar. The fraction looks off its line and crowded.

The bar should lie where the "=" has its middle. The numerator should end one unit above the bar and the denominator start one unit below it, with the denominator centred on the bar. This must hold on screen and on paper alike.

Today the fraction takes its vertical placement from the width of a "w", which is 8 pixels in bold Arial 10 on the recording target. The numerator's top is set at the line top minus half that width, and the denominator's top at the line top plus half. The bar sits 0.7 of that width below the line top, starts at the denominator's left edge and runs one "w" long. The denominator's x is the whole-pixel value of the numerator's x. None of this is tied to the text line's height. As a result, the bar does not land where the "=" has its bar, and the numerator's cell, which is a full line tall from its top, extends well past the bar.

I want to place the bar from the line height instead: the line top plus 0.51 of the height of the cell of the "n" before " = ". That is the same proportion at which the reaction arrow's shaft is meant to sit where a minus sign's bar lies, so equals, minus and fraction bars share one level. The terms are then placed relative to the bar. The numerator's bottom goes one unit (k, the scale) above it, and the denominator's top one unit below it, so neither touches it. I keep the bar one "w" wide, and I centre the denominator on the bar rather than aligning their left edges. The numerator stays within half a pixel of the denominator's x.

The fraction code is probably shared. The other chapters' tests move to the same one-unit clearance: rho = m / V in the grid table, and the 1702 and 1803 fractions. The 1802 8-point table is the exception, with a gap of minus one, because its letters sit lower in their cells. I need to check that this exception is still honoured where the shared code is used. I also need to check that the line top and the X after " = " stay whole pixels at both resolutions.

The test should run at 96 dpi and at paper dpi. It should pin the bar's y to the line top plus 0.51 of the line height and check that the bar is horizontal. It should check the numerator's bottom and the denominator's top at one unit from the bar, the bar width equal to one "w", and the denominator's centre on the bar's centre. The existing checks on italic bold green terms remain.